When a stored MIDI input or output device is missing at startup, the program should be able to keep it chosen and connect once a device of that name appears. Where a MIDI system cannot support that, the program must fall back cleanly to its usual device choice.

Device setup can now ask the platform layer for a port on a named device that is not there yet. The shared header declares the two absent-open entry points, and says MIDI systems whose devices cannot come and go return kMmBadDeviceId. Every backend must define them, or the build will not link. In this backend devices never come and go while a port is open. There is nothing a pending port could wait for, so I am not building one. Both functions simply return kMmBadDeviceId, as the WinMM backend and the test backend do.

These stubs leave the handle untouched. The caller's OpenAbsentIn and OpenAbsentOut clear g_MidiInHandle and g_MidiOutHandle themselves on any non-success result, then take the ordinary path. On this platform a test should pin down that mf_DeviceInitialize with keepAbsent set still picks the same row, or the mapper fallback, that it picked before. It should also check that the stored name is not kept with device index -1.